Saving large files through the platform binary layer is slower than it should be. Most of a catalog file is zero padding, yet every byte is first built in memory and then copied out. Replacing an existing file on ext4 also stalls the save for milliseconds per megabyte. Saves should be fast, and they must still never leave a half-written file under the final name.

Right now LeWriter only writes UTF-16 text one U16 at a time. AtomicFile takes a single contiguous buffer per Write. So a catalog record's padding has to be appended to the buffer as real zeros and then written out, even though it is nearly all of a text record. Commit then renames the sibling over the old file. The ext4 reply to a rename over a file is to write the new one out at once, and that is the stall. I want three things. First, a Units call on LeWriter that writes a run of units little-endian in one go. Second, a Write overload that takes a span of pieces, so the catalog writer can point its padding at one shared zero block instead of copying it. Third, a WriteAt for fields whose value is known only after later bytes are written, with the next Write still going at the end.

For the commit, I swap the sibling with the existing file and then unlink what was swapped out, rather than renaming over it. This keeps the same atomic guarantee without triggering the forced write-out. Where the name is free or the file system cannot swap, the commit falls back to the rename. A folder at the name must still fail the save and be swapped back. The pieces writer has to handle more pieces than IOV_MAX, empty pieces, short writes and EINTR. It must also respect the disk-full test budget by writing what fits before failing. Tests should pin down:
- the byte layout of Units;
- pieces landing in order, with the old file kept whole on a mid-write disk-full;
- what a file, link, folder or missing name at the path does to Commit, with no sibling left behind.